The service keeps its RPC accounts and device parameters only in local SQLite files. Some installations need them in a PostgreSQL server instead, chosen in the service settings, with SQLite staying the default. Whichever backend is chosen, accounts must behave the same. A password must be stored in the same form, permission codes must be written and read back the same way, and the built-in published account must be recognised the same way. Otherwise an account database could not move between backends, and RPC clients would see different behaviour depending on where the data lives.

Today the SQLite account store holds more than storage logic. It defines the built-in login and the published digest. It keeps an all-permissions constant of 127. It has the static helpers permissionBytes and permissionCodes, which turn a list of quint8 codes into a QByteArray one byte per code and back. It also decides inline in add() how a password is stored: if PasswordHash::formOf reports the value as Plain, it binds pwd.toLower(), and otherwise it binds the text unchanged. A second account store for PostgreSQL is coming. The controller will hold an accountsInUse pointer and hand that pointer, not the SQLite store, to RpcController. So every one of these rules has to be the same in both stores.

I could copy the helpers and constants into the PostgreSQL store, but two copies of the password rule and the byte encoding would drift. Instead I move them to one common place that both stores use, probably a shared base or interface. In this file, add() then calls a single storedPassword(pwd) in place of its own branching, and the includes and constants it no longer needs go away. The new storedPassword must keep the existing rule exactly: a value classified as Plain is lowercased, and anything else passes through untouched. Existing rows must still match. The bindable() helper for null text stays local, because it is about SQLite binding.

Other code still needs a look. checkPublishedAccount and anything else that read RpcAccountStore::BuiltInLogin, PublishedDigest, or the static permission helpers must be pointed at the shared definitions. Tests should pin down a few things. add() must store a plain-form password lowercased and any other form unchanged. Permission codes, including 127, must round-trip through the byte encoding unchanged. The published account check must behave the same through the shared path as it did before.